The about box (Form3) should close when the user clicks any mouse button anywhere on it: on the form itself, its frame, either label, the picture or the image. Today non-left buttons probably leave it open. The main window's labels must still open the about box only on a left click. A test should pin down both rules.

The test file currently covers only which windows end the program. I am adding a second rule: which buttons click. The intent is that Form3 dismisses on right or middle clicks as readily as on left. Qt widgets do not treat every button as a click. A label or image on its own ignores presses, so a click that lands on Label1 or Image1 may never reach the form's close logic. The fix probably belongs in Form3's mouse handling, so that every child (Frame1, Label1, Label2, Picture1, Image1) and the form itself close it for any button. That will need a look at how the existing left-click close is wired. Form1's Label1 and Label3, which open the about box, must stay left-only, because a right click there should not pop it up.

The test is data-driven over RightButton and MiddleButton. I leave left out because the existing behaviour presumably covers it already. The test first checks that neither main-window label loads Form3. It then reopens Form3 for each of the six parts, clicks that part, and asserts the box is unloaded. The part's class name goes into the failure message so I can see which child swallows the click. Opening a fresh instance each time matters, because after a close the previous pointers are stale.